A statement of words that assigns one value gets a fast computed path for built-ins of one or two numbers. Any statement that uses MAX, MIN, SUM, MAXLOC or MINLOC falls back to the slower word-by-word handlers. These built-ins take a variable count of numeric arguments. Statements using them should be computed directly too, and should give the same results as before, including fallback when an argument is text or the result is not finite.

The runner today handles push, bin, call and fn steps. An fn step pops `sym` values, computes the built-in, and on a non-finite result or a raised FPU status clears the status and returns to the word handlers through towords. The compiler only accepts built-ins that numericbuiltin recognises. The fold built-ins are therefore never compiled. They also cannot go through the fn step, because it assumes one or two operands. I will add a separate fold step kind. It copies the top `sym` stack values into a local array of size longeststack and calls foldvalue, then applies the same finiteness and FPU checks as fn before popping and pushing the result. One edge case follows from how a text's characters are read. When the last operand is a result that looks like text, the values are a text's bounds rather than numbers, so the step falls back to towords.

makepending's default branch currently counts pops with numericbuiltin, and this must change to builtinargs so that fold words count their arguments correctly. The compiler's matching spot needs the same change. It must also reject nargs below 1. The array bound is only safe if the compiler never lets a fold take more values than longeststack, and that still needs a look. Tests should cover a fold of several numbers and a fold that overflows to infinity and must fall back. They should also cover MAXLOC and MINLOC results, and a text argument that forces towords.